When a measurement file whose run stored nothing is loaded while the notes window is open, the window still belongs to the result shown before. Notes confirmed there then go into that earlier result. They should apply to the file now shown, like after any other load.

In LoadMeasurementFileAt, the emptyRun branch sets up the current mode again, which clears the traces. It then records the file's identity, calls NewShownResult and sets pointCount to 0. The normal load path probably tells an open notes window that the shown result has changed, through the h.notesReplaced hook. This branch never calls it. So the notes window still points at the previous file, and pressing its confirm button writes the typed text into that file's settings.

The fix is to call h.notesReplaced, guarded because the hook may be unset, after NewShownResult so the window turns to the file now shown. I will also extend the comment to say why. I don't close the window or special-case the empty file. The notes write then fails on its own, since the file has no settings row, and the user gets the usual message. The test should load result A, open notes, then load a run file created empty. It should type text, confirm, and check two things: the "no settings row" message appears, and A's note stays "note of A".